The faults test points the helper at its scripted ingress by setting the process-wide HALDEN_DEFAULT_INGRESS_URL environment variable in init. That state leaks between tests and depends on the environment. Each test's helper should get its ingress URL through the options it is built with, so tests stay self-contained and deterministic.

Right now the `options()` helper in the faults test returns `HelperFixture::fastOptions()` unchanged. `init()` starts the fixture and then calls `qputenv("HALDEN_DEFAULT_INGRESS_URL", ...)` with the ingress server's URL. Nothing in this file unsets the variable, so it stays set for the rest of the process. The helper probably reads its settings at construction, which couples every test to whatever is in the environment. Other places are moving sysroot, service manager, scutil path and default ingress into `Settings` fields instead of reading them from the environment. This test has to follow, or the helper will never see the scripted ingress.

I'll have `options()` build on `fastOptions()` and set `options.settings.defaultIngressURL` to the fixture's ingress URL as a string. Then I'll drop the `qputenv` call from `init()`. This works because `options()` runs after `init()` has created `fixture_`. Doing it per instance rather than through a global keeps the tests apart. The tests should still show that the helper reaches the scripted ingress when no config file or bundle value is present.